The error messages the program shows when it reads or saves its files are fixed English text. Examples are "reading the layout file" and "the file ends before field 3 of N". Users who run the program in another language still see these parts of a failure in English, even though the rest of the interface can be translated. Every action and reason text in failure messages about the layout file should be translatable, the same as similar messages elsewhere. The message wording and its inserted values stay as they are.

Today the layout code holds two file-scope QString constants, kLoadAction and kSaveAction, built with the _qs literal. The field reader also builds two reasons inline with _qs. One says the file ends before field N of kLayoutFieldCount. The other says a field holds some text where a switch value of 0, 1 or 2 belongs. Both go through stop(). These strings go into readWholeFile, replaceWholeFile and the failures, and nothing ever passes them through a translator. The other platform modules are moving to Words::tr from platform/words.h, so the layout file should use it too.

Putting a tr() call into a namespace-scope constant would not work. That constant would be set up during static initialisation, before any translator is installed, and it would keep the untranslated text for good. So I replace each constant with a small function, loadAction() and saveAction(), which calls Words::tr each time it is used. The call sites in loadLayout and saveLayout then call these functions. I keep the %1 and %2 placeholders inside the translatable source text and apply .arg() after tr(), so translators see the whole sentence with its escaped quotes. The field number and count are still filled in at run time. The wording of the English source strings stays unchanged, so output in the default language stays byte-for-byte the same.

A test should check that a truncated layout still gives a Repaired or Created result. It should also check that the reason text with no translator loaded still reads "the file ends before field %1 of %2" with the numbers filled in. The bad-switch message should still quote the offending field. The translation catalogue will probably need updating so the new Words context strings are picked up.